The conversion utilities currently offer only a couple of greyscale-to-colour routines, both 8-bit. Callers cannot reduce 16-bit or 32-bit mono to 8-bit, move between unsigned mono and the signed INT8/INT16 formats, expand mono into the 16-bit RGB5551 and RGB565 layouts, or turn 24-bit and 32-bit RGB into mono. Each caller has to write its own loop, and 10-bit camera data is a common case. Please expose these conversions through the public API with exactly documented arithmetic and an honoured `unusedBits` depth. Callers need to know precisely which byte values come out.

The public conversion section now declares only VyrUtilConvertMONO8toRGB8888 and VyrUtilConvertMONO8toRGB888. Each copies a grey value into every colour byte and ignores unusedBits. Their kernels, such as mono8ToRgb8888Avx2 and mono8ToRgb888Avx2, take only source, destination and pixel count, and the AVX2 tail calls mono8ToRgb888Ssse3 with those three arguments. That covers one direction at one depth. Anyone holding 16-bit, 32-bit, signed or packed RGB data has nothing to call.

I want a full set of mono, signed and RGB conversions. Most of them depend on how many high bits of a wide sample are padding, so unusedBits has to carry real meaning for them. I am giving every kernel the same four-argument shape, including those that ignore the depth. The AVX2 mono-to-RGB kernels gain an unnamed uint32_t, and the SSSE3 tail call passes 0. This probably lets all the routines sit behind one dispatch signature instead of two families. The existing mono8ToRgb888Ssse3 and any other per-ISA variants and dispatch tables still need a look so that they match.

The header comments are the contract, so each one states the exact arithmetic and the allowed unusedBits range. For example, MONO16 to MONO8 is v >> (8 - unusedBits), giving 10-bit data the value 6. MONO32 to MONO8 allows 0..24. MONO8 to MONO16 shifts left. The INT8 pair just flips bit 7. MONO8 to INT16 adds 0x8000 after the shift, and that offset does not scale. The RGB-to-mono pair uses (117 B + 601 G + 306 R) >> 10, truncated. Those weights sum to 1024, so white stays 255. The 32-bit form leaves the fourth byte unread.

Several edges need precise wording. In INT16 to MONO8 with unusedBits 0, the result is floor(v / 256) + 128. For unusedBits 1..8 the result truncates toward zero, adds 128, and clamps to 0..255, so a sample beyond the declared depth saturates instead of wrapping. Callers see different rounding for small negative values depending on the depth. The MONO16 to RGB5551, RGB565, RGB8888 and RGB888 forms mask each field. The MONO8 to RGB5551 and RGB565 forms do not mask, so a wider value spills into the neighbouring field, and I say so plainly. MONO8 to RGB565 with unusedBits 0 on the MMX path leaves the lowest green bit at 0. I record that as current behaviour so that nobody is surprised by it. I do not define behaviour outside the stated ranges, and I still need to check what the kernels do there.

Beyond the header, each new entry point needs its scalar and SIMD kernels, its export, and its dispatch registration. Wherever the three-argument kernel type is declared or used, it changes to the four-argument form, so every caller of the old kernels must be updated together.

Tests should pin the exact byte outputs from these formulas, and not only round trips. They should cover MONO16 to MONO8 at unusedBits 0 and 6, a negative INT16 at depth 0 versus depth 1 to show floor versus truncation, and saturation at both clamp ends. They also need the 0x8000 offset on MONO8 to INT16 and the spill of an over-range MONO8 value into RGB5551 and RGB565. Pure white and primaries through the luma formula give known results. Counts that leave a SIMD tail must match the scalar result, and any path that shows the MMX RGB565 green quirk needs a check that matches the documentation.